Scripts can write and append files below the game directory, but they cannot delete what they wrote there. Today the only delete goes through the virtual file system's write directory, which may be elsewhere. Scripts need a way to remove a file or empty directory below the game directory. It should answer false when nothing is there, raise on other failures, and never follow a link.

Today this header declares native writes and appends below a directory, including the kept-open append, but nothing that removes a path. The script side has only `delete`, which goes through PhysFS and its write directory. I am declaring a native remove next to the native writes, taking the same (directory, relative_path, path_length) shape as `native_append_kept`. Before doing anything it checks the relative path with `relative_path_is_contained` and the length bound, then reuses the nofollow parent walk that writes use, so a link anywhere along the way is never followed.

It returns an errno value rather than a bool. That way the script wrapper can treat ENOENT and ENOTDIR as "nothing there" and return false, and map every other code to the PhysFS error names that `delete` already raises with. For that, `open_parent_nofollow` has to keep the errno from the failed openat, and it has to set EINVAL when the last part of the path is empty or ".". A directory first fails unlink with EISDIR and is then retried with AT_REMOVEDIR, so a non-empty one reports ENOTEMPTY. Tests should pin down that a missing file returns false, that a path climbing out of the directory is rejected with EINVAL, and that a link is never followed.